The same "lock the counter row, creating it if this is the first key" routine is copied in three places: key allocation in NextId, code-tree locking, and journal/ledger serials. Each copy retries up to five times and then raises its own message. The copies can drift, and there is no single place that records the order in which an action takes locks or notes that it holds a counter lock. I want one shared way to lock a counter row and to lock rows by id, used by every caller. Each keeps its current error message.

Right now NextId builds a SELECT js FROM sys_js WHERE bm = ? with the dialect's forUpdate suffix. It tries up to five times. If the row is missing, it inserts a counter row with COALESCE(MAX(id), 0) + 1 and ON CONFLICT DO NOTHING, then tries again. Once it has the row it reads js and the table's highest key, takes the larger plus one, and writes js forward by the batch size with BumpRowVersion. If all five tries fail it raises "无法取得新编号: " plus the table name. LockCodeTree and the journal's lockSerial repeat the same loop almost word for word. Only the message differs, and they ignore the value read.

I'm moving that loop into a helper in db/locks.h. It takes the database, the key and the message prefix, and returns the locked js value, so NextId can still use it as `last`. It needs to return the value because NextId is the one caller that reads it. The other callers simply ignore it. In NextId everything after the lock stays as it is: the max-of-table query, result = max(last, top) + 1, and the UPDATE with result + take - 1. The transaction and savepoint branching around the allocate lambda is not touched. The per-call-site prefixes are passed through so users see the same messages as before. Invoice, order and document header locks go through a row-by-id helper in the same header. Having every lock in one place lets me enforce a fixed order of header, then items, then unit.

A test should cover three cases. First, a table's first key when no sys_js row exists yet: the row gets created and the id is 1, or the table's max plus one. Second, batch sizing inside a transaction, where js advances by take. Third, two connections allocating at the same moment and never getting the same id.